Today a release folder can be signed and served even when it holds things an updater later refuses, or that should never be served: names Windows cannot hold or that clash but for case, names with no CP949 form or not UTF-8, too many files, links leading out of the folder, FIFOs and devices, leftovers of an interrupted run, even a private key. Users only find out at update time. Signing and serving should refuse such a release up front, with a message naming the folder and file. The publisher should get warnings about files not every user may read and about patches in the older form. `orvanta-patchd --public-key` should start only when the release's signature matches the current release and version.

Right now `LoadReleaseFolder` walks the folder and, besides a release folder that does not exist, rejects only three things: a path that has no CP949 form, a path longer than its field, and a file that does not fit a 32-bit size. It leaves out the signature file. With `bDigests` it stores each file's SHA-256, and `FileDigest` hands that back as a plain `std::string`. Everything else gets listed and later signed. The updater applies stricter rules, so a release can be signed and announced and still fail on every client. Version folder names are parsed by a private `ParseVersion` in the implementation file, so the signing tool cannot check a numbered folder the same way `--releases` reads it.

I want one loader that decides what belongs to a release, used by `orvanta-release sign` and `verify` and by the server's startup. There should be no separate checks in each tool that can drift apart. The loader refuses what an updater would refuse, using `IsSafeEntry`, case collisions, path lengths, the `MAX_LIST_ENTRIES` cap, the 4 GiB size limit, CP949 and UTF-8. It also refuses what must never go out: links leading outside the folder or to a folder, FIFOs, sockets, devices, temporary files of an interrupted run, and, when digests are taken, files that change while being read and files holding a private key. Each message names the folder and the file. A name that is not UTF-8 has to be shown with escapes so the publisher can still find it.

Some findings should not block, so the loader gets an optional `pWarnings` list. It reports files or folders not every user may read, because a server that serves only world-readable files will refuse them. It also reports patches of the older unbound form, which are never offered. A link to a regular file inside the folder stays listed as that file, as before, but an absolute link earns a warning because a jailed FTP server cannot follow it. The other side keeps the number of warnings named one by one small and counts the rest.

I am also moving version parsing into the header as `ParseVersionName`, with the same rules as before: digits only, no sign, no leading zeros, at most 2147483647. Key loading becomes `LoadPublicKey` and `LoadPrivateKey` so both tools read keys alike. `CheckReleaseSignature` compares a folder's signature against a loaded file list by name, size and digest in order, and against a version when one is given; it reports what differs and returns the signed version. The server's `--public-key` needs that, plus a `CurrentFiles()` accessor so it can check the list it already built instead of scanning again.

Digests move from `std::string` to `orvanta::Sha256Digest`. Once digests travel into signature comparison and into `WithPatch`, a typed value avoids mixing raw bytes with hex text or strings of the wrong length. Every caller of `FileDigest` and `WithPatch` needs to be updated, and I should look for other users of the old string form.

Tests should check that each refusal kind names both the folder and the file. They should check that a link to a file inside the folder is still listed and one leading out is refused, and that unreadable files and old-form patches produce warnings, not errors. `ParseVersionName` should reject "0044", "+44", "-5", "44x" and 2147483648 and accept "0" and 2147483647. `CheckReleaseSignature` should report a changed size or digest, a reordered or missing file, and a version other than the one signed.